The Hollander dial's legend, plane description, cone cross-section labels, cone-file notices and cone input-error messages are all written as inline German/English choices that test whether the language setting equals 2. Any other language setting falls back to German, and the same pair of phrases is repeated across several source files. All of these user-visible texts should come from the shared, language-indexed text lookup the rest of the program uses. That way every supported language is handled the same way, and translations can be added or corrected in one place.

At present `Ebenentext` and `Legende` each start with a local `en` flag set from `k.Sprache == 2`. Every caption is then built from ternaries that pick an English or a German literal. Ebenentext covers vertical, inclining and horizontal planes, and Legende covers latitude, longitude, zone meridian, zone time versus local mean time, cone axis, base ellipse and the two lines about the shadow edges. `Titeltabelle(23, k.Sprache)` already shows the project has a language-indexed lookup, yet these strings bypass it. The neighbouring Hollander sources do the same thing: the cross-section and unrolled surface drawing, the plot entry that warns about the cone file, and `Kegelmeldung`. Any language value other than 2 therefore silently gets German. Translators also have no single place to work.

My plan is to move every one of these phrases into a Hollander-specific text table reached through `Text(Hollandertext::…, k.Sprache)`, declared via `lang/sprachnamen.h`. I'd rather have one enum-keyed table than a helper taking two literals. A two-literal helper would still hard-code the 2-means-English rule and still not scale past two languages. An enum also makes a missing entry visible in one spot. I keep the numeric formatting via `Str`, the `Endlich` guards, and the fixed fragments such as " mm,  psi = ", " mm,  2b = " and " mm,  S-A = " exactly where they are. Only the translatable prefixes and connectors move.

Punctuation and spacing have to come across with the text. The entries must carry their leading commas and double spaces, for example ",  longitude = " and ", declination ". The leading ";  " on the zone-time suffixes must stay too, so that the assembled legend lines read exactly as today in German and English. Case matters as well. The legend says "Base ellipse 2a = " with a capital letter, while the cross-section says "base ellipse 2a = ". So these need two distinct keys, one of them `BaseEllipse2a2`, and I must not merge them. Likewise " deg"/" Grad" is shared and can be one key. The two long shadow-edge sentences become their own entries.

Since the lookup returns something concatenated with `std::string` and `Str`, I have to check its return type. In Ebenentext the first operand of `+` is the lookup result, which is fine if it returns `std::string`. If it returns a `string_view` or `const char*`, then `const char* + std::string` still works, but `string_view + std::string` may not. The horizontal-plane branch returns the lookup result directly, so it must convert to `std::string`. `Kegelmeldung` already wraps its first piece in `std::string(...)`, which covers either case. The `en` locals become dead and get dropped.

Beyond this file, the same conversion goes into the cross-section and Mantel drawing, the plot warnings about the cone file, and Kegelmeldung, each including `lang/sprachnamen.h`. The table itself needs German and English rows for every new key, copied verbatim from the current literals, including umlauts like "Länge" and "groß" and the ASCII spellings "Hoehe" and "naechster". I still need to check how the table treats languages beyond these two; probably it falls back to one of them.

A test should render `Legende` and `Ebenentext` for all three plane kinds (HollanderArt modulo 3), with both zone-time settings, under Sprache 2 and the German setting. It should compare the output against the current strings character for character, covering spacing, capitalisation and the mm fragments. Similar checks for both `Kegelmeldung` error messages and the oversized-angle text would confirm that no connector text was lost in the move.